Programs that use the library through its C interface cannot give a kana translator a user dictionary of their own. The kana translator takes only the default user dictionary, and a caller never learns which lines of that file were skipped or why. A front end that lets a transcriber keep corrected spellings needs two things. It must open a kana translator on a chosen dictionary file, or the default when no path is given. It must also be able to list each unusable line, with its line number and reason, so the user can fix the file. A missing file should not stop the translator from being made.

Today the C interface makes a kana translator through sorelume_translator_new_system, which shares the system the tables already opened. On the C++ side, openKanaSystem takes KanaOptions with a userDictionary path. It can report malformed lines, but only as flattened strings of the form "FILE:LINE: reason", and only into an optional vector. Nothing in the C API exposes either the path choice or the problems. The sorelume_translator struct holds a converter made from a SystemData it does not own.

The need is a constructor that opens a fresh kana system per translator, and the translator has to own that system. I plan to give sorelume_translator a second constructor taking a unique_ptr<SystemData>. It delegates to the existing reference constructor and then stores the pointer in an ownSystem member. For tables' translators that member stays null. I also plan a vector of problems kept on the translator, so the reason strings live as long as the translator, which is what the header promises.

Parsing the "FILE:LINE: reason" strings back apart would be fragile, since paths may contain colons. So I would rather add a structured UserDictionaryProblem with path, line and reason. The main openKanaSystem overload fills a vector of those. The old string overload becomes a thin wrapper that formats them, and existing callers keep their output unchanged. The new sorelume_translator_new_kana calls the structured overload, and a null user_dictionary leaves options.userDictionary empty. I expect that to mean the default dictionary, but the default-path resolution inside openKanaSystem still needs a look to confirm. If the MeCab dictionary fails to open, the problem text goes into the message buffer and the call returns SORELUME_ERROR_DICTIONARY, as the system constructor does. Otherwise the message, cleared on entry, stays empty and the call returns SORELUME_OK even when some lines were skipped. The query functions are sorelume_user_dictionary_problem_count, which returns 0 for null, and sorelume_get_user_dictionary_problem. The latter refuses a null translator, null out-pointers, or an index past the end.

There are several edge cases. An unreadable file should surface as a single problem at line 0 whose reason names the path. The translator should still be made and still read with MeCab's defaults. The output pointer is cleared first, so a refused call leaves it null. Allocation failure maps to SORELUME_ERROR_MEMORY, and anything else maps to SORELUME_ERROR_SYSTEM.

The header needs the declarations and a comment covering several points:
- the line format, word, tab, katakana spelling and an optional part of speech;
- that NULL means the default dictionary;
- that the MeCab dictionary is mapped rather than copied;
- that line numbers start at 1, with 0 meaning the file cannot be read.

The C API source must include convert/KanaSystem.h.

Tests should pin several behaviours. First, a written file with a comment, a good entry, a line with no tab, an empty spelling, a hiragana spelling, a blank line, and an entry with a part of speech. The override should give 私は東京へ行きます → "ワタクシワ ヒガシキョーエ イキマス". The problems should be exactly lines 3, 4 and 5 with their reasons, and the message should come back empty. The shared kana translator should still read "ワタシワ トーキョーエ イキマス" and report no problems. Second, a missing path should give one problem at line 0 that contains the path, and the reading should stay "トーキョー". Third, a null path should pick up sorelume/user-dictionary.txt under a temporary XDG_CONFIG_HOME, restoring the variable afterwards. Fourth, refusals of missing arguments. Each test gets its own temporary folder, named after the test.